A `NodeLink` that has been interrupted and then cleared can hang on its next exchange. If the interrupt lands just before a wait, the wait sees the flag, returns interrupted, and leaves the interrupt's wake-up datagram unread in the socket. After the flag is cleared, the next `Send` or `Receive` reads that leftover datagram and never returns. Separately, an interrupt sent from another thread can race with the owner closing the socket.

Interrupts should work from any thread or signal handler at any time, including during `Open`/`Close`. A handled interrupt should leave nothing behind that affects later exchanges.

Today `Interrupt` sends its nudge through `endpoint_.Nudge()` first and sets `interrupted_` afterwards. The existing comment explains that order: a thread that sees the flag may close the socket, so the nudge must already be finished by then. `ReadOne` depends on that order. When it reads a zero-length datagram from our own local port, it takes it as our nudge and spins with yield until `interrupted_` becomes true, on the assumption that the flag is only a moment behind.

That assumption fails once an interrupt has been handled and cleared. Suppose the wait finds the flag set before it reads anything. It returns `kInterrupted` and the nudge stays queued. Then `ClearInterrupt` resets the flag. The next exchange reads the stale nudge and spins forever on a flag that nothing will set again. The ordering also only guards the owner who sees the flag. It does nothing for an `Interrupt` on another thread that is between its check and its send while the owner calls `Close` for some other reason. Then the send can hit a socket that is being closed, or one that has been reopened.

The fix has two parts. First, I reverse the order: the flag goes first, then the nudge. A wait that the nudge wakes will then always find the flag already set. `ReadOne` can stop guessing which datagrams are nudges. Anything not from `options_.server` just ends that read and returns true, and the caller looks at the flag, probably in `WaitAndHandle`. A stale nudge read after `ClearInterrupt` then means nothing, and the wait carries on.

Second, with the flag first, the owner may close the socket the moment it sees the flag. So `Close` needs to wait out any nudge in flight. I use one atomic word as a gate. One bit says there is no socket (it starts set and is cleared by a successful `Open`). Every `Interrupt` adds a fixed increment on entry and takes it off on exit, and only sends if the closed bit was clear when it added. `Close` sets the bit, then yields until the word equals just that bit. The sendto is non-blocking, so the wait is short. A mutex is out because `Interrupt` must stay async-signal-safe. For the same reason I add static_asserts that `atomic<bool>` and `atomic<uint32_t>` are always lock-free. The header comments on `Close`, `Interrupt` and `ClearInterrupt` need updating to say which threads may call each and that the leftover nudge is dropped by the next wait.

Edge cases to handle:
- An `Interrupt` before the first `Open` must not touch a socket; the gate starts closed for exactly that.
- A failed `Open` leaves the gate closed, because the clear only happens after binding succeeds.
- `Close` is idempotent, so setting an already-set bit is harmless.

The tests should cover:
- After a handled interrupt whose nudge stayed queued, a subsequent `Send` (with synchronisation and DACK) and a subsequent `Receive` both complete with `kOk`. The retry interval is large so nothing depends on a repetition, and a future with a 30-second bound turns a hang into a failure instead of a stuck test.
- An `Interrupt` from another thread, fired while `Send` waits for a DACK, ends that wait with `kInterrupted` and `LastError` of "interrupted". A later `Receive` also returns interrupted until cleared, after which a zero-timeout `Receive` times out.
- A thread that calls `Interrupt` in a loop while the owner opens and closes 200 times. Every `Open` should succeed, sanitizer builds can flag a nudge meeting a closing socket, and afterwards a `Receive` still delivers a record.